Every play request is reported through a hook on the platform Backend interface, which exists only so the headless backend can record requests for tests. Every backend therefore carries a sound concern that is not its business. The sound file is also crowded: it holds the mixer's lifetime, format sniffing and decoding, and the sound decode header exposes Vorbis and resampling details that callers never use. Tests should still be able to watch every play request, including when no audio device opens, without the backend interface knowing about sounds.

Today PlaySound picks the given channel or allocates one, calls CurrentBackend().SoundRequested with the raw sound and channel pointers, and only then hands the sound to SoundMixer() if a device opened. The base SoundRequested does nothing, and its comment says the headless backend overrides it to record requests. That ties sounds to the Backend class, which otherwise deals in platform plumbing such as input events, images and the audio device. The same file defines SoundMixer(), a never-destroyed singleton that an audio thread may pull from, and DecodeSound, which checks for "OggS", calls DecodeVorbis, and resamples to MIXRATE with Resample.

I want a small dedicated watcher that PlaySound notifies, sitting in its own header, so the Backend virtual and its TSound/TChannel forward declarations can go. I could keep the backend hook and make it pure virtual, but that spreads the coupling further. The call has to stay where it is: before the device check and with the same two pointers. That way requests made into silence are still observed, as they are now. DecodeSound stays declared in the decode header, but its definition moves out of this file. DecodeVorbis and Resample leave that header, and Resample probably gets its own header. SoundMixer's definition probably moves next to the mixer while keeping its never-destroyed lifetime. With those moves, this file no longer needs <cstring> or app.h. I still need to check why the load-error header is needed here.

The headless backend's recording has to move onto the watcher. A test should play a sound with no device open and check that the watcher gets the sound and channel exactly once. It should check the same for a channel passed in and for one that PlaySound allocates.